The HTML contest report has accessibility gaps that checkers flag. The page body has no main landmark, so screen-reader users cannot jump to the content. Charts scroll sideways on narrow screens, but nothing in that scrolling region can take keyboard focus, so keyboard users cannot scroll a chart into view. The same is true of the wide side-by-side table. In wide tables, the column headings wrap awkwardly when space is tight. The report should have a main landmark, every sideways-scrolling region should be reachable and scrollable from the keyboard, and headings in wide tables should stay on one line.

Today Heading opens the body and writes the h1 straight after it, and BuildHtmlReport closes the page with the body and html end tags. There is no main element anywhere. Charts wraps each chart in a figure whose caption is followed directly by the svg and then the chart's table. The stylesheet gives figure overflow-x: auto. The svg has a min-width of 640px, so on a narrow viewport the figure itself scrolls. That scroll container is not focusable, so a keyboard cannot scroll it.

For the landmark, I open main right after the body tag in Heading and close it just before the body end tag in BuildHtmlReport. These two pieces have to go together, or the markup breaks. For the charts, I could add tabindex to the figure, but then focus would land on a block that also holds the caption and the data table, which need no scrolling. So I wrap only the svg in a div with class "wide" and tabindex="0". That reuses the existing .wide rule, which already supplies overflow-x: auto. The figure's own overflow rule then becomes redundant, so I drop it. That leaves the svg's min-width as the thing that makes the wrapper scroll. A side effect is that the .wide table font-size rule does not touch the svg, since it only targets tables. The comparison code builds its side-by-side table inside a div of class wide, and that div needs the same tabindex="0" so both scroll regions behave alike. Any other place in the project that emits a .wide block probably deserves a look too.

For the headings, the .wide rule currently stops wrapping only in row headers. I extend it to th inside thead, so the log names and column titles in wide tables stay on one line and the table scrolls instead of squashing.

A test should check that the report contains exactly one main element, opened after body and closed before the body end tag. It should check that each chart's svg sits inside a div with class wide and tabindex="0" within its figure, with the table still after it. It should check that the side-by-side table's wrapper carries tabindex="0". It would also be worth confirming that the figure no longer sets overflow itself.